Today every command works only on servercycle.txt in the game folder. Users who keep several server sets, each in its own file, have no way to list or edit one of them from the command line. They want a `--set NAME` option on the relevant commands to choose a set. Edit scripts should also accept an `activate` step. The set choice belongs to the whole script, not to a single line.

The option parser works from bit flags in OptionSet. Synopsis prints each option a command accepts. TakeOption matches the option name against the command's flags and stores the value in Invocation. The change to this file follows the same pattern as `--seed` and `--by`. I add a kSetOption bit, an optional Set string on Invocation, a synopsis fragment " [--set NAME]" and a branch in TakeOption. Which commands carry the flag, and how Set is turned into a file path in place of servercycle.txt, is handled elsewhere and still needs a look.

Edit scripts need care. ParseScriptLine already masks out kJsonOption and kDryRunOption, because those apply to the whole script. `--set` is the same: a script should edit one file, so I mask kSetOption too. A line such as "add ... --set x" then gets rejected rather than quietly switching files mid-script. The error for a non-edit command lists the allowed steps, so it now has to name activate. Tests should check three things: `--set` is accepted on a flagged command, rejected on a command without the flag, and rejected inside a script line.